Two of our fuzz harnesses for the listener's Ear each build the same rig by hand: fake Bluetooth, manual time, a fake HTTP client, the model, a fuzzed room name and the Ear itself. Each also has its own copy of the "hear an advertisement" and burst logic and of the checks every upload body must pass (server checker, node, room). The copies have already begun to drift. I want one shared rig and one set of common body checks that both harnesses use. A fix to the rig or to a check should then reach every harness at once, and a new harness should not need to start from a copy.

Today the `Windows` harness and the `Run` harness each hold the same members: `in_`, an `AdvertisementSource ads_`, `room_`, `ManualTime time_`, `FakeBluetoothPlatform bluetooth_`, `FakeHttpClient http_`, the `Model model_` and a `unique_ptr<Ear> ear_`. Both constructors pick an empty room or a random string of up to 24 characters, then build the Ear against "hall" with the fakes. Both define `hear`, which feeds the model and the first fake central. `Run` has a `burst(n, distinct)`. `Windows` writes the same loop inline in its step. Each harness also checks every uploaded body the same way: it runs `checkUploadText`, fails on the first fault, and checks `node == "hall"`, that an empty room is left out, and that a set room equals `asSent(room_)`.

I plan to move all of this into a shared `brelo::fuzz::EarOnFakes` in `fuzz/ear_on_fakes.h`. It owns the members and builds the Ear, and it provides `hear`, `burst` and a `checkedUploadBody` that returns the parsed body after the common checks. Both harnesses inherit from it privately and keep only their own logic. Private inheritance fits because the base is plumbing, not an interface, and the members it shares have to be protected. The harness-specific checks stay local: `sent_at` against `time_.now()`, the request line in `Run`, and the end-of-window state in `Windows`. `checkFlushRecords` also moves into the shared namespace, and `Run` calls it qualified. I still need to check whether `Windows` wants it too. A plain helper header of free functions would remove the check duplication but not the member and constructor copies, so a base class is the better fit.

Destruction order needs care. The comment says `ear_` is declared last so that it is destroyed first, before the fakes it holds references to. The base must keep that order among its own members. The derived classes add no members that the Ear depends on, so this should carry over.

One side effect is that the byte order changes in `Windows`. It used to consume the advertisement first, then `n`, then `first`, then `distinct`. Now it consumes `n`, then `distinct` as the argument, and only inside `burst` the advertisement and `first`. Existing corpus inputs for that harness will decode into different runs. That is acceptable for a fuzzer, but saved crash reproducers may stop reproducing. `Run` keeps its order, since its `burst` body moves over unchanged.

`checkedUploadBody` returns the json by value, so the callers bind a `const json` copy where they used to hold a reference into `CheckedBody`. That costs one copy per upload, which is fine here. After the move, `Windows` no longer needs `fail` and the other using-declarations. `Run` still uses `fail` elsewhere, so it keeps it, and both keep `check` and `json`. The headers the rig needs move into the new header, and the build has to compile it for both targets.

To verify, both harnesses should build and run cleanly over their seed corpora. Then I want to confirm that the common checks still fire. Breaking the node name in a local experiment should fail both harnesses through the one shared check, and an empty room should still make any "room" key in the body fail.